The assembler's lexer is only a placeholder at the moment. Peeking and reading always give an end-of-input item, skipping to the end of the line does nothing, and starting a source slot resets the entire position. The result is that no source text gets tokenised, and everything built on top of it (the evaluator, directives, macros) cannot run. Tests already skip because "the lexer is not in place yet". I want a real item reader with the documented line behaviour. That means one end-of-line per non-empty line, then end of input, plus peek/next, saved and restored positions, and macro-parameter substitution.

Right now LexNext and LexPeek both just set Item to I_Null. LexSkipToEOL is empty. LexSave copies the position, and all three restore functions overwrite it wholesale. LexResetSource replaces the whole TLexPos with a default one. That last part is wrong even for the documented contract: INCLUDE needs prefixes, segment, block mode and macro context to carry over, so only the reading fields should reset. The core of the work is a single item reader that both next and peek call. The item protocol is "peek reads without consuming, next consumes", and SValid marks that a look-ahead is already loaded.

For lines, I keep lTxt as a string_view into the source slot's line vector, so LexSave stays cheap. A fetch routine advances Line past empty lines and sets Item to I_EOL when it finds one. At the end it returns I_EOL once more unless the previous item was already an end of line, and I_Null after that. LexResetSource primes Item with I_EOL before fetching, so the first read delivers the first real item rather than a leading EOL. An empty source gives I_Null directly. Line lengths get clamped below INT32_MAX so the 32-bit positions stay valid.

The reader skips blanks. It scans identifiers and looks them up through TokenOf with the current TokenMask, special-casing AF' into tAFPRIME. Digits, $, #, %, quotes and @-strings go to the detail helpers. ";" and "//" drop the rest of the line. "#define" becomes a token only when the next character can't continue the word. Two-character operators come from a small pair table. "[[" and "]]" are never delivered as items: they adjust FunctionBlockLevel and switch TokenMask between 2 and 1, and reading continues. "\" inside an active macro should build a keyword, but for now it stays a plain char. Alias expansion is stubbed to false until the alias directives exist. The end of an alias body is handled anyway, because the alias stack is already there.

Parameter substitution is the delicate part. When an identifier matches an argument via FindMacroArgument, I push the current position together with the end marker, capped at 255 entries with E_OutOfResources beyond that. I then continue at the argument start, rewinding it to its item start if it was saved with a look-ahead. Every "," or ")" records argEnd* just after itself. A substitution ends when a comma or paren lands exactly on the marker, or at the end of a line when the marker lies past LEnd. At that point I pop, restore, and keep reading, so the delimiter itself is not delivered.

Restores need distinct semantics. LexRestoreForParam and LexRestoreForReturn copy only the reading state and must leave the segment, block mode and substitution depth alone. The param variant also brings back ProcPrefix and the last-label fields. LexRestore copies everything, but it only truncates paramStack when asked, and only to a shallower depth. LexSave records the current stack depth. Peek also skips I_EOL while ExprParenDepth is above zero, so parenthesised expressions can span lines. LexSkipToEOL deliberately does not do that skip.

Other files have to change too. The header needs the line and substitution rules written down, and the builtin evaluator test needs a second skip guard now that lexing works but evaluation may not. Tests should pin down several things: exactly one EOL per non-empty line and then a permanent I_Null; the no-leading-EOL start; peek followed by next giving the same item; save and restore round-tripping; "[[" switching the token mask invisibly; and a substituted argument ending at "," or ")" or at the end of the line.